The block meshing tests only cover models whose surfaces all bound blocks: a plain cube and a cube cut in two by a horizon. Nothing checks a block that holds a free surface inside it, one whose border bounds nothing else. Such models should remesh into a valid, conformal block mesh, with the surface still recorded as internal to its block. The existing cases should also report that they have no internal surfaces. Without this coverage, a regression in how blocks keep their internal surfaces would go unnoticed.

The current test, `remeshed_models_get_conformal_block_meshes`, declares a local `Case` struct and loops over two inline cases, "cube" and "horizon in a cube", both with a constant metric of 0.25. For each case it remeshes with `with_blocks()` and asserts the block count. It then validates each block mesh and the whole BRep, and checks that more than 0.9 of edges are near the metric with a mean ratio between 0.8 and 1.25. It records the share through `RecordProperty` and checks the order of the block stages from the captured log. None of this looks at internal surfaces, and no case has one.

I want a scene whose surface sits inside a single block. The test helpers are getting a cube with a square at z = 1/2 spanning [1/4, 3/4]², giving one block and one internal surface. I also want the run to count the internal surfaces across all blocks, using `output.internal_surfaces( block )`, and compare that count against an expected number per scene. The range is only counted, so the loop variable is unused and needs a `(void)` cast. The cube and the horizon both expect zero, because the horizon bounds both blocks rather than sitting inside one.

Rather than add a third entry to the inline list, I am lifting the case struct to namespace scope with an extra internal-surface field. The loop body moves into a free function that takes a vector of scenes, so two tests can share it. One test covers the conformal cases and a separately named one covers internal surfaces, which makes a failure easier to read. Outside a `TEST` body, the unqualified `RecordProperty` no longer resolves through the fixture class, so it must be called as `::testing::Test::RecordProperty`.

I am also moving the metric to 0.34 for the cube and 0.3 for the horizon, and to 0.34 in the concurrency test. This is probably to keep the runs coarse enough to stay quick now that another scene is meshed. The free square keeps 0.25, since its border only gets n/2 segments and needs a finer size to stay near the metric. The tests should pin down four things for that scene: exactly one block, exactly one internal surface, a valid block mesh and BRep, and edge lengths within the same bounds. The stage order should still be the same as for the other scenes.